When the main window is shorter than the HTML settings tab's controls, for example on a small screen, the lower controls such as the meta tags group are cut off and cannot be reached. The HTML page should scroll vertically so every control stays reachable in both orientations.

Today the HTML page's controls are placed with fixed geometry directly on tabHTMLSettings. LayoutHtmlPageHorizontal and LayoutVertical size grpMetaTags, but nothing tells the page how tall that makes it, so a short window just clips the bottom. I'll put the controls on an inner sheet, pnlHTMLSettings, inside a frameless, widget-resizable QScrollArea. It has no horizontal scroll bar, because the controls already follow the page width through FitMetaTagsWidth. Both layouts will call a new FitHtmlSheet that sets the sheet's minimum height to the bottom of grpMetaTags. The scroll area only works out its size later, so I'll send it a LayoutRequest at once. Otherwise the next placement reads a width that hasn't yet lost the scroll bar's breadth.

The resize filter that triggers FitMetaTagsWidth has to watch the sheet instead of the tab, because the sheet is what the scroll area resizes. The comment there needs to say so. The test that lists the window's own scroll boxes should include scbHTMLSettings, so that controls hidden under its scroll are counted as reachable and not as cut. It should then check that nothing in the window is cut off in either orientation.